The document benchmark only reports how long a large EUC-JP text takes to open in the text view. It says nothing about how much memory the open costs. It only tests short lines, never one huge unbroken line. It always runs three rounds. If the file cannot be read, for example because it exceeds the view's size limit, it times an empty document without saying so.

I want the benchmark to report peak memory relative to file size and to offer a one-line shape and a round count. It should also stop with an error when the document cannot be read. That way the cases the text view is judged by (10 MB, 64 MB and a 10 MB single line) can be measured honestly.

Today the benchmark builds mixed EUC-JP text of `megabytes * 1024 * 1024` bytes, breaking lines every 30 to 80 bytes. It writes that to a temporary file and, for three rounds, opens it twice: once plain and once with conversion. Each open reads the file, runs PrepareDocumentText and shows the result, printing read, prepare and show times. The call to `platform::ReadWholeFile` ignores its result and passes no size limit. A document the view would refuse is therefore never noticed, and the timings just describe an empty or partial buffer.

Timing is only half of what I need. The work elsewhere on finding words and reading lines is partly about not touching fresh memory the size of the file over and over. Memory is what the view costs on a 64 MB file, so the benchmark has to report it. I'll take the process's high-water mark (VmHWM) through a small helper, `bench::PeakKb`, in the shared bench support. The first reading is taken after the window is shown and events are processed. The second is taken after all rounds. The difference is the peak the opens themselves added over the idle window. I print it in MB and as a multiple of the file size, and both sides of that ratio use 1024-based units so the factor is consistent. Because it is a high-water mark, the number covers the worse of the plain and converted opens, not their sum. Running more rounds shouldn't inflate it unless something leaks, which makes it a rough leak check too.

The read now goes through `ReadWholeFile` with `MaxDocumentFileBytes` from ucommon.h, the same limit the view uses. On failure the benchmark prints a message to stderr and exits with 1. That matters because I want to run the 64 MB case. With binary megabytes, 64 of them probably land over that limit. So I'm switching the size argument to units of 10^6 bytes and noting in a comment that 64 of them stay below the limit. It's a small change of meaning for existing runs at 10: the text becomes about 5% smaller. I'd rather have that than a second flag.

The second shape is the whole document as a single line with no break. That is the worst case for anything that walks lines, lays out a paragraph or counts characters per line. MakeEucText gains a `oneLine` flag that just suppresses the newline insertion. The pieces and the seed sequence stay the same, so both shapes have identical content apart from breaks. The argument is positional after the size. Only the exact word "line" selects it, and anything else, including "lines" or nothing, keeps the short-line shape. The header line printed before the rounds names the shape so outputs aren't confused.

A third positional argument sets the number of rounds, defaulting to 3 as now. `std::max(1, std::atoi(...))` turns zero, negatives or non-numbers into one round, so the peak is always measured after at least one plain and one converted open. The comment at the top lists usage and the three reference invocations: 10, 64, and 10 line.

There's no unit test for a benchmark. What I'll check by hand is that the one-line text contains no newline and is at least the requested size, that 64 opens cleanly while an oversized request exits with the message, and that the memory line stays sane, not negative, across the three reference cases.